When the heavy spot of a plane lies outside its correction zone, the slug plan moves the unbalance into the zone but leaves a remainder. Today the operator has to spin the rotor again and drill that remainder on a later run, so it takes three runs to finish a shaft. The remainder's holes should be given together with the slugs, so the slugs and holes fitted in one run leave the shaft within tolerance. This must hold with and without radial compensation. When the remainder cannot be drilled with the current drill size and depth, the operator should get the red "Increase drill size or max drill depth" notice, and nothing should be drilled for it.

Right now a slug correction stops at the slugs. The plan carries `extraWeight` and `extraAngle` for what the slugs leave over, and the rotor test pins the old behaviour. After slugs, a second run reads a plane that is no longer outside the zone, at about `extraAngle` and about `extraWeight` times 3.5. Only a third run comes back in tolerance. That is the need: the remainder is already known when the slugs are planned, so making the operator measure it again wastes a run.

The correction side now plans holes for the remainder straight away, with `PlanRemainderHoles`, and gates that on `RemainderIsDrilled`. `BuildText` fills `remainderText` with a `DrillText` at `extraAngle`, or sets the red capacity notice when the holes overflow. One alternative the code invites is to fit more slugs to the remainder. The pass tests already settle that a slug remainder is drilled, not fitted with more slugs, so I keep to drilling. The slug input also gets a `remainderDrillable` check built from copies of the drill input. That way the slug planner can probably prefer plans whose remainder fits.

In this test file the old three-run test becomes a single one-run test over both `radialCompensation` values. It should assert the slug method and a nonzero `SlugCount()`. It should also assert that the remainder is worth drilling, with `extraWeight * 3.5` above five times `toleranceMoment`, so the test cannot pass just because the remainder was already negligible. The second run must then show both planes in tolerance. For this to work, the simulation's masses have to include the remainder's holes, and leave them out whenever the drill notice is shown. That rule in the simulation helpers still needs a look.

The second test covers the edge case. I set `maxDrillDepthRight` to 0.1 and call `StoreWorkingRightToSet`, then run one `RunCorrectionPass` by hand. It asserts that `remainderColour` is red and that `sim::ShowsDrillNotice` is true. Then it checks the masses at the right plane's axial position, 18.0: each must be positive, so slugs only and no hole, and their count must equal the plan's `SlugCount()`. Together these show that a remainder the operator is told cannot be drilled is never drilled in the simulation.